A plain start of shell mode puts the main window up straight away and never shows the logo movie. When the movie is enabled and a logo.avi sits beside the program, it should play first, and the window should appear only once the movie ends or is skipped. If the movie is off, or cannot be opened or played, the window must come up at once as it does now. Ending a run while the movie still plays must not leave the movie or the media device open.

Today runShellMode places the picture frames, calls showShellWindow directly, and pumps messages until the loop ends. The code even comments that there is no logo movie to play first. What I need is to use the movie module's open and play calls, and to show the window from the movie's end callback rather than right away. I'll put that in a small helper. If playLogoMovie is off, or openMovieDevice fails, it shows the window immediately. Otherwise it builds the path to logo.avi next to the module and opens the movie with onMovieFinished as the callback. If that open fails, it calls onMovieFinished itself, so a bad or missing path behaves like "no movie".

The callback can't tear down the movie it is called from. So onMovieFinished only shows the window and sets a movieFinished flag. The pump loop checks that flag and calls closeMovie once the callback has returned. After the loop I call closeMovie and closeMovieDevice again, because a run can end (for example through WM_QUIT) while the movie still plays. That second closeMovie has to be harmless when the movie is already closed or was never opened; that needs a look in the movie module. I keep movieFinished and logoMoviePath global so tests can reset the flag.

Tests should check two things. The movie's window appears before the main window does. After both a played-through run and a quit-during-movie run, no movie alias or window stays behind. Existing tests that expect the window at once should set playLogoMovie to 0, and the shared wait-for-shell helper should skip the movie with Escape.